Several rules in the RTF reader are written out more than once, and the copies can drift apart. The bytes passed over between tokens (CR, LF, NUL) are listed in the tokenizer and again in the word matcher. The sixteen-byte test for where a text run ends appears in two scanning loops. The rule for cutting UTF-16 text into slices without splitting a surrogate pair exists both in the UTF-8 writer and in the command-line printer, and the two copies already differ. Each rule should have one definition that every caller shares, with no change in output for well-formed input.

Today the tokenizer's gatherText skips a byte when it is '\r', '\n' or '\0', and the word matcher has its own ignoredBetweenTokens with the same three bytes. Its comment says line ends may stand between two words because the tokenizer passes over them there. That makes it a promise about the tokenizer's behaviour, so the definition belongs next to the other byte tables, kEndsText and kHexValue. I'll add passedOver to byte_class and have both gatherText and matchWords call it. The matcher's file then needs the header that defines it, which I still have to confirm it includes.

The SIMD part is plain duplication. textEnd and copyText each build a lambda comparing a 128-bit load against '{', '}', '\\', '\r', '\n' and '\0', OR the results together and take a movemask. I'll move that into one inline textEndsIn(__m128i) that returns the bit mask, guarded by __SSE2__ like its callers. The byte set has to stay identical to kEndsText, because the scalar tail loops still use the table. The comment should say that, so nobody later changes one and forgets the other. The callers keep their countr_zero logic, and copyText still stores the whole block before checking it.

The surrogate slicing is the piece that needs care. appendUtf8 cuts at kUtf8BlockBytes / 3 units and backs off one whenever the last unit is a high surrogate. The printer's sliceLength backs off only when that high surrogate is actually followed by a low surrogate. I'll expose one utf8SliceLength(text, most) next to writeUtf8 and use the stricter form from the printer in both places. A pair is still never split. The only difference is a lone high surrogate sitting exactly at a slice boundary with no low surrogate after it. It then stays in the current slice instead of moving to the next, and it should become U+FFFD either way, though I'll confirm that writeUtf8 treats it the same at a slice end. The function's contract says `most` is two or more. With one, backing off would give a zero-length slice and both loops would spin forever. The header comment has to state that.

Once the printer uses the shared function, it no longer calls std::min, so its <algorithm> include can go. kTextSliceUnits stays as it is and is passed in as `most`. The writer's file must still include <algorithm> for its own std::min.

For tests I want the surrogate cases pinned down directly on utf8SliceLength. It should back off by one when a pair straddles the limit, not back off when the high surrogate is lone, and return the full size when the text is shorter than `most`. An appendUtf8 round trip over a long string with pairs placed at every block boundary should produce no U+FFFD. For the tokenizer, I need text gathered across CR/LF and NUL, and recorded words matched across a line break before a backslash. I also need runs whose end byte falls at every position of a sixteen-byte block and in the scalar tail, so textEnd and copyText still agree with kEndsText.